Working out a task's next run is slow in time zones without daylight saving, such as Asia/Kolkata. Turning a local day and clock time into a time costs a fraction of a millisecond there. The search for the first run on allowed weekdays makes that conversion again and again. I want these conversions to be cheap in every zone. The results must stay exactly as they are, including skipped and repeated times, half-hour changes and changes at midnight.

`LocalTimeOnDay` builds the naive seconds `wanted`, breaks them into fields with `gmtime_r`, and then follows a rule built on `mktime` calls. In a zone with no daylight saving, `mktime` is asked for a daylight-saving flag the zone never shows. It then searches across years for it, and that is where the time goes. `FirstGridPointOnDays` makes this worse. For each candidate on an excluded day it converts the time once through `IsWeekdayInMask` and again through `StartOfNextDay`.

I would rather not tune the `mktime` rule. Instead I will skip it whenever the answer has only one possible value. Using `ClockReading`, I read the offset two days before `wanted` and two days after. If the two are equal, no change falls between them, because no zone changes its offset twice within four days. And because two offsets differ by less than a day and a half, no other time can show `wanted`. So `wanted - offset` is the answer, provided the offset at that time matches. Every other case falls through to the existing rule unchanged. That covers a change nearby, a gap, a repeat, or a failed conversion. A true answer of -1 also takes the slow path, which is harmless.

In `FirstGridPointOnDays` I will call `LocalDayAndClock` once and reuse the day for both the weekday mask check and `LocalTimeOnDay(day + 1, 0)`. That lets `StartOfNextDay` go. A test should check the result against the clock itself on every day of two years. It should use several clock times and cover Kolkata, Berlin, New York, Lord Howe and Havana. It should expect the earliest time that shows the clock time, or the end of the gap when none does. A CPU-time check on next-run computation in Kolkata probably belongs alongside it.